The compare tests and the write tests each keep their own fixture header. Both headers build nearly the same rig: a recorder, fake drives, options and a job. Every tweak to that rig has to be made twice. The compare tests also reach into an engine member that the fixture owns. I want one shared engine rig that both suites use. In it, a test can write or compare the image against the first N drives with a fresh engine, and can count log lines of a given style. Unused helpers should be removed.

The shared engine rig already holds the common pieces: the image and drive names, the IoError text, the job builder, and log queries such as Logged, Count, LinesWith and WordOf. The compare tests still include a separate compare rig header and call m_engine.Run(job), so each fixture owns a long-lived engine. To fold the suites together, I put Write(nDrives) and Compare(nDrives) on EngineRig. Each one builds a fresh CImageToDisk or CCompareDiskImage and runs it on Job(nDrives). Because the engine is created per call, no state from one run leaks into the next inside a test. Tests that first adjust the job construct the engine inline, for example CCompareDiskImage().Run(job).

Declaring WriteTest and CompareTest as aliases of EngineRig keeps every existing TEST_F name working, so in the compare tests only the include lines, the m_engine calls and the one ProgressCodes call change. The rig header now has to include the compare and write engine headers. The Head helper appears to have no users, so it goes. CountStyled counts the log lines whose dwWord equals ComposeLogWord(nStyle). I expect it replaces a per-suite helper. One compare test used a ProgressCodes helper, and I inline that as a loop over WM_ENGINE_PROGRESS messages rather than grow the shared rig further. I still need to check that the old compare and write rig headers can be deleted, and that no other test refers to the helpers I drop.

The compare suite must compile and pass unchanged against the merged rig: the log lines of a named drive, the mismatch limit, the length set by the shortest drive, and the verify-pass progress starting halfway. The write tests should get the same treatment. The separate image-reader test merge is unrelated tidying.